Two things in the themed interface are hard to read. After pressing Alt and an access key, focus lands on a command button, and the checked one (for example the language in use) can no longer be told apart from the focused one. A disabled edit still shows the bright box of a live field, so it looks ready for typing even though its label beside it is grey. In every theme, a checked command should stand out with readable text, and a disabled edit should look as inactive as its label.

PaletteOf sets disabled text colours for WindowText, Text and ButtonText but never touches QPalette::Base for the Disabled group. So a disabled QLineEdit keeps the live edit's fill, and only its text goes grey. Setting the disabled Base to c.window makes the window show through, matching the grey label. The lookup edits in the record editor are the probable case. There, an edit whose lookup button is off should also carry the same tooltip that explains which entry types it serves, and otherwise carry the normal hint.

StyleSheetOf has no rule for command buttons. Checked and focused states then fall back to the native style, and the two can look the same. I add rules for QToolButton#CommandButton: a transparent 1px border so nothing shifts, a hover state, a checked state that is filled, and a focus state that is only outlined with a dashed border in the text colour. The focus rule changes only the border, so a button that is both checked and focused keeps its fill. The checked fill can't be the plain highlight, because ButtonText would likely lose contrast on it. A fixed 0.4 blend of highlight into window keeps the text readable and still differs from the window. The existing arg chain holds nine values, so I append a second arg call for the highlight and the blended fill, which become %10 and %11.

A test per theme should build one checked and one focused CommandButton and sample the fill just inside the frame. The two fills must differ, the checked fill must differ from the window, and ButtonText on the checked fill must reach ReadableContrast. A second test should check that a disabled line edit's inside differs from a live one's.